Several screenshot and UI test files each define their own copy of the same `settle()` helper, which pumps the Qt event loop for a number of milliseconds. The copies should become one shared implementation, so the tests stay consistent and a fix only has to happen once.

In this file, `settle(int ms = 500)` starts a single-shot `QTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the timer expires. The other screenshot tests have the same loop and differ only in the parameter name (`milliseconds` there) and the default duration (250 or 300 there). I will keep each file's `settle` as a thin wrapper that calls `korvane::testing::processEventsFor(ms)` from a shared header, `tests/app/ScreenshotSupport.h`. That leaves every call site and default unchanged, and I avoid editing all the callers or forcing one default on everyone.

The shared function needs to keep the same behaviour. It should pump events until the duration has passed, using short slices, so the waits and the resulting screenshots do not change. After this, `QTimer` and `QCoreApplication` may no longer be used directly here, so the includes probably deserve a look. While I am touching the includes, I will also restore alphabetical order by moving `components/Style.h` below `app/MainWindow.h`. No new test is needed. The existing screenshot tests already exercise the helper and should produce the same output as before.